The command-line front end has no way to say how it should read files that are neither UTF-8 nor UTF-16. It also has no way to choose what happens to files that hold NUL bytes. The engine can now search and rewrite files in their own encoding and can leave binary files alone, but from the command line a user gets only the defaults. Users with legacy-encoded trees need to name the Windows code page those files use. They also need to choose to have binary files rewritten byte for byte when they really mean it. A bad code page should be rejected before anything is touched.

Right now main() only knows three bare switches: preview, undo and no-undo. It sets one of them when the argument has no "=". Everything else goes through find_option, into the same field values the dialog reads. Nothing on that path carries an encoding choice. The engine side now takes a text_setup through prepare_options::text, built once per run by make_text_setup from a code page and an include_binary flag. So the front end has to collect those two things and hand them over. Judging by the dialog-shaped flow, it probably does that through a run-wide choice, run_text_choice, that the run code turns into the setup.

The binary switch fits the existing pattern, so I extend that check and its nested conditional with "include-binary". The code page is different. It needs a value, and it is not one of the dialog's fields, so it must not reach find_option. I handle "code-page" before that lookup and accept both "--code-page=N" and "--code-page N". In the second form a missing next argument goes to usage_error with "missing value for ". I also add both options to usage_text, saying the default is the system's legacy code page and that binary files are left alone by default.

Validation happens right after parsing, before the ulimit setup and before any run starts. I parse with strtoul in base 10 and reject the value unless all of the following hold: parsing stops at the end of the string, the first character is a digit (this rules out leading whitespace, signs and an empty-ish value), the page is not 0, and it is at most 65535. Then I call make_text_setup into a throwaway probe. If it returns 0, the platform does not know that page. In every failing case I print "--code-page N is not a code page this system knows" and exit with 2, matching the other argument errors. I use a probe rather than building the real setup here because the run builds its own setup once. The CLI only needs the yes/no, so this keeps it from owning engine state. The probe costs one table build at startup.

If --code-page is not given, I leave run_text_choice.code_page untouched so the default still applies. include_binary is copied over either way. That needs stdlib.h for strtoul and scan/plan.h for run_text_choice.

Tests should pin down several cases. Both option spellings should be accepted. A missing value should give the usage error. Each of these should exit 2 with no files changed: "abc", "12x", "-5", "0", "65536", and a number the platform rejects. A valid page should change how a legacy file's non-ASCII text is matched. A file with NULs should be left unchanged by default and rewritten with --include-binary.